Resumable downloads, and anything else that writes a file to completion under a side name in the target's folder, have no way to put that file in place the way atomic writes do. A bare rename skips the sync and leaves the finished file with the wrong permissions. We need a one-call replacement that syncs the file, keeps the old target's mode, renames it over the target and syncs the folder. On failure the target should stay untouched.

Today NAtomicFile::Commit does the careful sequence for its own temporary stream. It sets the mode from the existing target, or 0644 when there is none, then fflushes, fsyncs, closes, renames and calls SyncFolderOf. Nothing offers that sequence for a file someone else has already written and closed, like a `.part` download. Callers would reach for a plain rename and lose both durability and the target's permission bits. I'll pull the mode step out of Commit into a small helper that takes a path and an fd, so both paths share it. Then a static ReplaceWithFinished can open the finished file read-only, apply the mode, fsync, close, rename and sync the folder. Empty or null paths, a missing finished file, a failed fsync or a failed rename all return false before the target changes, and the finished file stays put. The header comment says it must live in the target's folder, since rename needs the same filesystem.

The test should pin four things. The target ends with the new bytes, the `.part` file is gone, and the target's owner-only mode carries over rather than becoming 0644. A second call with no finished file must fail and leave the target's contents as they were.